The progress dialog that appears during long work in the main window is always in Chinese. Its step text, such as "正在读取截面", and its "取消" button stay Chinese even after the user switches the window to English, while every other text in the window follows the language. The dialog should speak the window's current language, the Cancel button included. A window test should pin this down by importing a file with English selected and checking both the label and the button.

Today WindowProgress hard-codes its texts. StepText maps "Reading sections" and the other step names to fixed Chinese literals, and the cancel button text is set to a plain "取消". Nothing passes through Qt's translation machinery, so the English action has no effect on them. The fix is to route those strings through QCoreApplication::translate under a "WindowProgress" context, as the rest of the window's texts are translated. The English translation file then needs entries for them, at least "Reading sections" and "Cancel", so that switching language picks them up.

For the test I extend RunShowingProgress with an optional callback that sees each dialog once it becomes visible. I call it before any cancel, so the dialog is still whole when inspected. The new test triggers EnglishAction and imports new.csv without cancelling. It records the label text and the text of every QPushButton in the dialog. The label has to begin with "Reading sections … ", because the step is followed by counts, so a startsWith check fits better than equality. The buttons must be exactly one, "Cancel". That also shows no stray untranslated button is left behind.

At the end the test triggers ChineseAction to restore the default language, so later tests in the fixture are not affected. QAction needs including for Find<QAction>. The default-empty std::function keeps existing callers unchanged.